The operator menu's bookkeeping statistics reach the table only as a bare number per entry, with no unit or formatting, and the name comes back as an engine string. The table should receive each statistic's looked-up name and value as ready display text, so the menu and run summaries can show them as is.

Today VXTable::GetStatName returns a Jy::String and GetStatValue returns a std::int64_t. Both forward to mSettingsHandler when one is set. Without a handler, the name is an empty Jy::String and the value is 0. The raw integer has no unit, so every caller would have to format it, and none knows what a given booking means. I am changing the handler interface in TableSettingsHandler to return std::u16string for both. The value becomes text that carries its unit. VXTable then forwards these strings, and its fallback becomes an empty std::u16string for both. Empty text is the natural "no statistic" result, where 0 would look like a real count.

The header needs <string>, and the VXTable declarations have to match. The fake handler in the host-interface test must now build text. The test should check that index 1 gives u"BALLS", u"2" for the since-reset value and u"200" for all-time. The run summary can then convert these strings to UTF-8 and list each statistic. Other implementers of TableSettingsHandler probably need updating too, which still needs a look.